Every link value the page parser meets gets resolved and normalized, and then its file type is worked out. Working out the type splits the resulting URL into its parts again, although normalization has just split that same text. The parse pass handles every value on every page, so this repeated split is wasted work on a hot path. I want the link resolver to be able to hand back the split of the final URL it produced, so that the file type can come from that split. The results must stay exactly as they are today.

Right now NormalizeURL turns backslashes into slashes and adds a protocol when none is present. It then splits the text once and uses that split for the host, scheme and document checks. When the URL looks like a folder it appends "/", and it finishes by decoding "&amp;". The split is thrown away at the end. ResolveLinkInto calls NormalizeURL. After that, HandleLink calls FileTypeOfUrl, which searches for backslashes again and calls SplitURLView again. I plan to add an overload of NormalizeURL that takes an optional URLParts out-pointer, and to pass that pointer through a defaulted parameter on ResolveLinkInto. The one-argument form will forward with nullptr.

The catch is that the stored split only matches the final text when nothing changed after it was taken. Appending "/" for a folder changes the path. Decoding ampersands shortens the text and shifts everything after it. So DecodeAmpersands has to report whether it changed anything, which it can do by comparing the write position with the old size before the resize. When either the folder slash or the decode changed the text, I split again. Otherwise I hand back the existing parts. The views point into url, so the caller must not change url while it uses them.

On the file-type side, FileTypeOfUrl becomes a thin wrapper over a FileTypeOfParts(url, parts) function. The query checks such as "=gif" still search the original text. HandleLink then uses the returned split. The differential test should check two things for every input that normalizes. First, the split it gets back equals a fresh SplitURLView of the normalized string, field by field, including PathSlash. Second, every non-empty view lies inside that string's buffer, so a stale split left after the slash append or the decode would be caught.